When a font is shown under a family name of its own, the app builds a renamed copy of it. FreeType reads an sfnt's name table only when the font has a font header ('head', or 'bhed' in a font made only of bitmaps). A PostScript-outline font without that header is opened by its CFF's own names instead. The renamed face then keeps its old family, or has none, and could be mistaken for an installed font. Such fonts should be rejected as not renameable, rather than quietly renamed to no effect.

Today withFamily walks the table directory and checks that each record lies inside the file. It sets the name table aside and plans to copy the rest. It does not care whether the font has a header. A CFF font whose 'head' is missing still passes and gets a new name table, but FreeType opens it by the CFF's own names and never reads that table. The result is a "renamed" face that is not renamed at all.

I'll record three things while scanning the records. First, whether a 'head' of at least 54 bytes is present. Second, whether a 'bhed' of that length is present. Third, whether any outline table ('glyf', 'CFF ' or 'CFF2') appears. After the loop I return an empty result unless there is a usable 'head', or a 'bhed' in a font with no outlines. The length floor of 54 means a stub header counts as absent. I'll put the tags and MinHeaderLength as constants beside the function.

I'll also treat a TrueType font missing 'head' as malformed. Letting a bitmap-only font through on 'bhed' matches how 'bhed' stands in for the header there. A 'bhed' next to CFF outlines must not count.

The header doc for sfntWithFamily needs to say the result is empty without a font header. The Linux font system has its own pre-check, hasRoomForNames, which should become canBeRenamed and apply the same rule through FT_Load_Sfnt_Table. Otherwise it would accept faces that sfntWithFamily then refuses.

For tests, a small builder can rename a table's tag in place. Renaming 'head' in the Nimbus OpenType font to a non-tag, or to 'bhed', must give an empty result, and so must renaming DejaVu's 'head'. The Linux system and the main window should both treat the header-less CFF font as a bad file.